Several table-driven tests run a list of cases in a loop, and a fatal assertion in one case ends the whole test. In the setup sheet tests, one bad paper size or one jumper state that fails to paint leaves every later case unchecked. The same happens in the radio group frame, options popup and page folder tests. A single report then hides how many cases are really broken, and fixing one just reveals the next. Each case should be checked on its own, so that a fatal failure in one case still lets the remaining cases run and report.

In ThePhotosJumpersAreThePopupsJumpers the loop over `states` sets a SCOPED_TRACE for each state. The body then applies the change, grabs the panels, and compares each jumper's drawn bitmap with the photo pixel by pixel. It has an ASSERT_TRUE on `sheet->Page().Picture` and an ASSERT_EQ on the drawn size being 43 by 18. SavedAndPrintedFilesAreOnePageOfThePapersSize works the same way over `cases`. It has ASSERT_FALSE on a null PNG and ASSERT_TRUE that the pdfinfo page-size regex matched. A googletest ASSERT returns from the function it sits in, and here that function is the TEST_F body. So the first fatal failure leaves the loop, and every later state or paper is never looked at.

The fix that fits googletest's model is to put each row's body in its own function, so an ASSERT returns only from that row. I don't want to split the cases into separate TESTs or TEST_P parameters. The case tables are local, and they point at fixture state like `f`, `sheet`, `dir` and the radio buttons, so that would mean a lot of restructuring. Turning every ASSERT into an EXPECT doesn't work either. Several of them guard what follows, such as a null picture or a regex with no match, and going on after them would read bad data. A lambda captured by reference keeps the body where it is and reaches the same locals. I'll route it through a small shared helper, CheckRow in support/case_row.h, so every table-driven test uses one idiom instead of hand-written lambdas called in place. The radio group frame, options popup and page folder tests have the same shape and get the same treatment.

The SCOPED_TRACE stays outside the lambda, in the loop. It still covers every failure raised inside, and the report still names the state, paper or entry. Inside the jumper comparison there is already a second SCOPED_TRACE per jumper, plus an ASSERT_EQ on the size. After the change that ASSERT abandons the rest of that row's jumpers, not the rest of the test. That is the granularity I want: one state's painting is one row.

Some code must stay outside the lambda. In the page folder test, TearDown() runs after each case. It has to run even when an ASSERT inside fails, or the next row would build on top of the previous main form. Keeping it after the CheckRow call gives exactly that. In the save and print test, the dialog hooks capture `path` and `c` by reference, and `path` is now a local of the lambda. The hooks are only invoked during ClickAt within the same row, so their lifetime relative to the row is unchanged. It is still worth a look whether anything calls PrintDialogHook or TSaveDialog::ExecuteHook after the row ends, since a stale hook would dangle.

The options popup test has checks after the loop on ExternalPowerPanel and RangeRadios. Before, they were skipped whenever a row failed fatally. With the loop body wrapped, they now always run. That is probably better, but a failure there may now appear as a knock-on effect of an earlier broken row, and I should read failures with that in mind.

For the tests themselves, nothing about what each row checks changes. The thresholds, the 43 by 18 jumper size, the pdfinfo parsing and the text searches all stay the same. What should be pinned down is the helper. A small test should run a row that fails fatally and a row after it, then confirm that the second row still executes and that the failure is recorded, for example with EXPECT_FATAL_FAILURE from gtest-spi. It may also be worth checking that a row which passes leaves no failures behind.